The conversion settings object is one flat bag. It holds what the user chose (formats, zones, units, the source, target and report files), display labels such as the target units label, dialog state such as the batch information, and even the text of how the last job ended. The whole-file jobs report their outcome by writing into that object, so callers and tests have to dig the result out of the settings after a run. The settings should only describe the job, grouped by kind. Each job run should hand back how it ended.

In the batch helpers here, OpenBatchFiles takes only the session, the reader and the writer, and FinishBatchJob takes those plus two flags. Any refusal goes through RefuseWholeFileJob or RefuseConflictingOutput with just the session, so those helpers must record the outcome somewhere on it. The grid-failure branch in FinishBatchJob does this directly: it assigns the message text to session.Settings.Message before showing the message and setting EndRequested. The paths come from flat fields: session.Settings.SourceFile and TargetFile.

I am splitting ConversionSettings into groups. User choices go under Choice, labels under Labels, dialog data under Dialogs. The outcome leaves the settings and becomes a value that each job returns. RunGeodeticsSpecial, DatabaseDump::Run and ConversionJob::Run then hand it back, and the tests keep it in result_. I could keep a message field and only regroup the rest. But then the outcome would still be shared mutable state on the session, and a later job could inherit a stale message. A returned value ties the outcome to the run that produced it.

For this file, the helpers take a result by reference and pass it on to RefuseWholeFileJob and RefuseConflictingOutput. Those two now need that extra parameter in every caller, and the geodetics and database-dump jobs need the same threading. The grid-failure branch sets the whole result at once: the message text plus a true flag, which probably marks the run as having failed. The other reads move to Choice.SourceFile and Choice.TargetFile, including KeepsOldTarget. Every other user of the flat fields, such as TargetUnitsLabel or BatchInfo, also has to move to its group. Whatever reads the old Message field needs a look, since that field is going away.

The behaviour itself must not move. A conflicting target still refuses before anything opens. A source that cannot open is still refused before the target is created. When nothing converts and the target already exists, it is still kept and not replaced. Tests should pin down that each refusal path returns its message in the result, not just shows it. They should also confirm that the grid failure yields the grid message with the flag set, and that a clean run returns an empty result.